The picker dialog and the main window each position themselves using their own copy of the monitor work-area arithmetic. The copies have already drifted apart. The dialog clamps its position on both sides of the owner's monitor. The main window only stops itself going past the top-left edge. Both should follow one placement rule, so a window always stays on its monitor's work area and its title bar stays in sight, even on a screen too small for it.

Right now `PickerDialog::Created` reads the owner's rect and its own rect. It fetches the `MONITORINFO` for the owner's monitor, defaulting to the primary monitor. It centres itself over the owner and clamps left and top into `rcWork`. The upper bound is wrapped in `std::max(work.left, work.right - width)`, so the clamp range never inverts when the dialog is wider or taller than the work area. `MainWindow::FitToDpi` centres on its own monitor's work area, but it applies only `std::max` against `work.left` and `work.top`, which is the "title bar stays in sight" rule. I want one helper in a new `win/window_place.h`. It takes the window whose monitor counts, an optional rect to centre over, and the size, and returns a `POINT`. The dialog passes its owner and the owner's rect. The main window passes itself and `nullptr`, meaning it centres on the work area. I prefer this to copying the dialog's clamp into the main window, because a third copy would drift again.

The main window no longer needs `<algorithm>`. I still need to check whether anything else in the picker file uses `std::clamp` or `std::max` before I drop it there. Tests should pin down a few cases. A dialog whose owner hangs off a screen edge lands fully inside the work area. A window larger than the work area is pinned to the work area's top-left corner. With no rect to centre over, the window is centred on its own monitor's work area.